When the archive module is imported and its `.parser` sibling lacks `VOSKeXMLResultParser` or `YamlResultParser`, the ImportError text differs from the interpreter's own `from .parser import name`. It omits the module's file or "(unknown location)", and it sets no `name`/`path` on the exception. The error should match what the interpreter raises, and modules should not each carry their own copy of this rule.

Today archive's `bind_reader` looks up the name with `tk::getattr_or`. If the name is missing, it raises a plain ImportError built from "cannot import name '...' from '<__name__>'". It leaves out the file part, and it never calls `PyErr_SetImportError`, so the `name` and `path` attributes stay unset. The zarvo module already has a fuller `import_name` that does this correctly, with the file or "(unknown location)", the `{!r}` quoting and `PyErr_SetImportError`. So the same rule exists twice, in two different forms.

I am moving that helper into the toolkit header as `tk::import_from` and calling it from both modules. The other route, patching `bind_reader` to match, would keep the duplication. That fits the header's stated aim of writing each rule once. One thing to check is that `import_from` lets non-AttributeError failures propagate unchanged. A test should delete one class from the parser module and then assert the exception type, message text and `name`/`path` attributes against an actual `from .parser import X`.